Cutting a power connection goes wrong when its plugs are nested. This happens when one plug has been placed inside the other. It also happens when the node whose connections are being cut is itself the plug on one of them. In the first case a plug can be deleted twice. In the second, the node can be deleted while the level is still walking through it. Each plug should be deleted exactly once, and the node being cut should survive the cut. This matters because these layouts can be built in the editor.

Today `CutConnection` finds the connection's first tag and its partner. It remembers up to two plugs in `apPlugs` and deletes them last, because a plug may hold one of the tags still being read. The level keeps `m_deleting`, a list of elements whose deletion is under way, so a plug already being deleted is not deleted again by its cable. That list does not cover two cases. If the inner plug is a child of the outer one, deleting the outer plug probably takes the inner with it, and the second delete then hits a freed node. `CutAllConnections(pGroup)` never marks `pGroup` at all, so if `pGroup` is attached as a plug, cutting its cable can delete the very node being iterated.

I plan to widen `m_deleting` into a list of nodes the level is working through, called `m_busy`. Entries will be pushed and popped by a small scope guard, `CBusy`, so early returns cannot leave a stale entry. `DeletePlug` can then skip any plug that is busy, or that sits inside one already deleted earlier in the same cut. A separate ad hoc flag in each caller would only repeat the bug elsewhere. While I am in there, I'll pull the first-tag lookup out of `CutConnection` into `ConnectionStart`, because `CutAllConnections` needs the same rule.

The test should pin down two things. First, cutting the motor's power connection reports a cable and leaves only the motor and battery among the elements. Second, `CutAllConnections` on the fuze point counts one cable, leaves no connections, and leaves the fuze point still in the element list as its last child.